Dialogs cannot yet reach the sky's star catalogue, tell the main window that line colours or fonts changed, or turn the view onto a chosen object. Dialogs that find objects, show star counts, or edit colours and fonts need these services so the view and the Solar System window stay in step.

Today the dialog host interface offers dialogs only a parent widget and a notice that the view state was written. The main window already has a ColoursChanged method, and the sky painter holds the star catalogue. Centring is available only through the tracking path inside the renderer (TrackObjectInView), so a dialog has no way to ask for it. I add three pure virtuals to DialogHost. The first is Stars, returning the render::StarCatalog. The second is ColoursChanged, which makes the main window's existing method an override. The third is CenterOnObject(astro::ObjectRef, bool interactive), which returns 1 when the view moved and 0 otherwise. A forward declaration of StarCatalog is enough here, but the ObjectRef parameter needs astro/centring.h.

I route centring through the painter, not through a new catalogue that the dialog builds. That way it uses the scene's data set, bodies and comets. Bodies and comets must be recomputed for the view's moment first, which matters when the Sun is not being computed. Tests should check that centring on a body or comet works in that case, and that interactive is passed through so the below-horizon message appears only when asked.